The menu intro tests overlap. One test checks that any mouse button only ends the intro, looping over buttons and music settings. A separate test sets up its own player just to check that a hover sound requested during the intro is dropped rather than saved, and that hovering works once the intro ends. That second behaviour is only checked for one button and one music setting.

I want the two folded into one scenario so both behaviours are checked for every button and music combination. Separately, the exit test should be reduced to the click checks that remain after its hover step is removed.

Today AnyClickOnlyEndsTheIntro builds a Player before the intro is over, clicks on "Новая Игра" with each button, and expects the intro to end, the menu to show, no item state, and only the looping s-myz.res music call when music is on. HoverSoundWaitsForTheEndOfTheIntro builds its own Player with the default music setting. It moves onto a row, ticks, and sees HoverSoundDue cleared with no sound. It then clicks at 0,0, moves to another row, ticks twice, and expects the music followed by a single s-dm1.res. The two tests walk the same path from intro to menu, but the hover part is never crossed with the button and music loop.

I will merge them into the loop. In each iteration I hover kR2 during the intro, expect HoverSoundDue, tick, and expect it dropped with no sounds. I clear the log and then click kR1. One thing changes as a result. Because the pointer already sat on the kR2 row, the item state after the click is no longer empty: it is Items{0, 0, 1, 0, 0}, the highlight alone. So the assertion becomes "nothing chosen" rather than "nothing at all", and the click on "Новая Игра" must still not select it. After that I move to kR1 and tick once. The sounds must then be the music call, if any, followed by exactly one s-dm1.res, with no leftover from the intro hover. The music=0 case is now covered too: there the only sound expected is the hover one.

Checking the log after each hover tick keeps the sound count exact. Clearing it before the click keeps AllCalls down to the music alone.

In MenuClick.ExitDarkensTheSceneAndEndsAllMouseInput I drop the Move to kR2 and the HoverAsked check. The test is left to its two clicks, which must change no items and make no calls. Whether hover after exit needs a check of its own still needs a look. This fits the wider tidy-up elsewhere, where related tests are merged in the same way, as with the gamepad race test and the text-drawing tests.